Headers are included by bare name, so it is unclear which module each one comes from, and the analyser still reaches the circuit file name through an intermediate `model` member. Includes should be written as project-rooted paths. The start-circuit test should read `circuitfile` directly from the analyser. That way the tests follow the reorganised layout and keep building.

This test file includes "app_test_support.h" and "start_circuit.h" by bare name. It checks the loaded file via `s.app().analyser().model.circuitfile`. The project is being split into directories: tests/support, analyser/app, ladder, common. The circuit data is now a `Circuit`, and the analyser holds `circuitfile` itself, no longer inside a `model`. `startSorvel` now assigns `app.analyser().circuitfile`, so the old expression here no longer compiles. I'm changing the includes to "tests/support/app_test_support.h" and "analyser/app/start_circuit.h" so they match the other test files.

I'm not adding a compatibility alias for `model`. The sibling tests already use `analyser().circuit` and `view.origstop`, and a shim would hide the move. Nothing about behaviour changes here. `FolderWithAStartFileBehavesAsBefore` should still expect "startfile.cir" together with the same empty messages, hint, and white grid pixel. It pins down that the start file name still reaches the analyser. The build's include roots probably need a look so that paths resolve from the project top.